The desktop shell can only run the app's commands itself, from a table held in its own process, with itself acting as their host. We want the windows to be a front end for the app's core, which may run elsewhere, for example behind a socket. Page calls should simply be sent on and answered whenever a reply comes. What runs beside the windows needs to be able to raise the main window, quit, or restart the shell. Ctrl+Q should quit the whole app, the core too, and not only close the windows.

Today the shell config holds an optional AppCommands, which is a CommandTable plus its shared State. run_backend builds a WorkerPool and hands CommandBridge the table, a CommandContext with GtkApp as AppHost, and a background runner. So the shell owns command execution and acts as the host the commands call back into, for example for restart. That ties the shell to an in-process core. I want the config to carry one function that takes a name, the args and an Answer, and calls the answer exactly once from any thread. CommandBridge already marshals answers to the main thread, so it only needs that function. For the in-process case a send_to_table helper keeps the old behaviour. The pool then leaves run_backend and the AppHost role leaves GtkApp, though GtkApp keeps a plain restart. An empty function still makes Shell::run fail, now with "no commands were registered".

The things started beside the windows currently receive only AppEvents. With the core outside the process, they are what receives its requests. So I give them a ShellControl that extends AppEvents with raise, quit and restart, all callable from any thread. StartBeside then takes that type instead. The backend still needs a concrete implementation of it, which I have to check. I prefer this to keeping AppHost on the shell, because the host role should belong to the core.

Ctrl+Q runs quit_app when one is configured, otherwise it ends the GTK loop. Tests should pin down that each call is answered once on the main thread even when the reply comes from another thread. They should also check that a missing send fails run, and that Ctrl+Q calls quit_app when it is set and quits the loop when it is not.